CKeldoDoc exposes its whole state as public data members: parameters, host, arena, level code, run state, the living and dead lists, counters, seed, and the dead-on-file settings. Any code, tests included, can write any of them at any moment and leave the document inconsistent. An example is switching `mortosEmArquivo` without setting the in-memory limit alongside it. The document should present read-only views of its state and accept changes only through named operations. The dead-on-file tests, which still reach into the fields directly, need to go through that interface while checking exactly the same behaviour as before.

Today the dead-on-file tests set `sementeFixa`, `parametros.qtdAlimento`, `mortosEmArquivo` and `limiteMortosNaMemoria` by plain assignment. They then read `mortos.size()` and `estatisticas.ultima().mortos` straight off the fields. The header is turning these into private members with a trailing underscore, so the tests would stop compiling. They have to use whatever the header now offers. Some accessors are visible in the header: `parametros()`, `host()`, `arena()` and `estadoExecucao()`, which is now an enum class instead of an int. The other tests use `vivos()`, `tempo()` and `ovos()`, and setters such as `definirSementeFixa` and `parametrosEditaveis()`.

The two dead-on-file settings are what make encapsulation worth doing here. `limiteMortosNaMemoria` only means something when `mortosEmArquivo` is on. Setting them as one call, `guardarMortosEmArquivo(emArquivo, 40)`, keeps them together, and the limit of 40 still gives the many small batches the test relies on. One alternative is a setter per field, which keeps the old shape but lets a caller flip one without the other. Another is a `mortosEditavel()`-style mutable reference, as `vivosEditaveis()` does for the living list. These tests only read the dead, so a const `mortos()` is enough.

For the parameters I am keeping `parametrosEditaveis()` as a mutable reference instead of a setter per field. That is what the other tests already use, and the parameter struct has no invariants tying its fields together. I still need to check that `guardarMortosEmArquivo` does only what the two assignments used to do. If it also flushes or resets anything, the byte-for-byte comparison against the in-memory document could shift.

The tests must keep pinning exactly what they pin now. The status text and the last statistics' dead count must agree every 100 cycles. The in-memory document must end with more than 400 dead. The file-backed one must keep fewer than 40 in memory, while `numMortos()` still counts them all. Serialised bytes must be identical, including after `carregarBytes` and then `limparMundo` bringing the count to 0. In the no-space case the dead stay in memory and match the reference. Nothing about behaviour changes; only the access path does.